The shared test fixture carries thin helper wrappers and indirections (screen, pixel and sound-chunk helpers, a hand-written log-capture class, a symlinked scratch folder) that add indirection without much value. Tests should read directly against the real resource manager and stay simple to follow.

The resource-manager test currently checks the played sound's volume through the fixture helper chunkOf, which only forwards to ResourceManager::instance().loadSound. I am slimming the screen-test fixture: screen(), pixelAt, pixelIs, countPixels and chunkOf go away, CapturedLog becomes a small struct with in-class initialisers, and the scratch folder copies the data directories instead of symlinking each entry. Once chunkOf is gone, this test no longer compiles, so it has to ask the resource manager itself. Here that means the local resources object, the same one that just played the sound.

Calling resources.loadSound is fine because it hands back the cached chunk for a name it already holds, as the nearby loadImage equality checks rely on for images. So the assertion still pins down that playSound leaves the chunk's volume at MIX_MAX_VOLUME. Any other users of the removed helpers, such as countPixels, still need a look, so that nothing in the suite depends on them.